Tests that start a private cupsd through the test harness have no way to know which process the scheduler is running as. Some tests need to signal or inspect that daemon directly. The harness should expose the daemon's process ID once startup completes.

Today the Cupsd test helper's constructor calls the private-cupsd.sh script with "start" and throws away whatever it prints. The private call helper wraps runChecked, puts the script path first and the directory after the subcommand, and returns nothing. A test therefore has the socket environment and the directory, but no handle on the daemon process. My plan is to have the start step print the PID and have the constructor parse that output into a stored pid_t that tests can read through an accessor. The script side probably needs adjusting so that it echoes the PID and nothing else. I still need to check that.

The simplest route is to let call return runChecked(...).out and initialise the member with std::stoi in the constructor's initialiser list. One catch is ordering. m_pid must be declared after m_parent and m_dir, because call reads m_dir and members initialise in declaration order. std::stoi skips leading whitespace and stops at the trailing newline, so that part is fine. It throws if the output has no leading number, which would fail the test loudly. I prefer this to reading a pidfile from the directory, since the start script already knows the PID. A test should confirm that the returned PID names a live process while the object exists.